Every standard message box in the match code spells out the same layout numbers (1, 40, 120, 160, 80, 20, 3, 3) by hand, and other places repeat them too. The standard note should be usable with custom button labels and return the player's choice, so these call sites stop duplicating the geometry.

Right now Match::ShowResult asks about another quickgame by calling ShowMessageBox with "Ok"/"No" and the full standard geometry. ApplyCardToCollection reports "Failed. No more cards could be added." the same way, with an empty left label and "Ok" on the right. That is the exact layout ShowNote already uses. ShowNote only takes the message and returns nothing, though, so any caller that needs a yes/no answer or different labels has to repeat the numbers. I'll give ShowNote left and right labels and have it return ShowMessageBox's result. The labels should default to empty and "Ok" so the single-argument calls keep their current behaviour.

The card-collection prompt that uses 0, 10, 0, 220 is a different layout, so I leave it alone. The quickgame result still branches on the returned bool in the same way. Other callers with the standard geometry, such as the infra-red retry, the button prompt, picture loading and StandardBox, should switch over as well. Each box's labels, position and returned choice need to stay exactly what they are today.